Output to anything other than LAS or VPK fails today. Choosing BIN, QFIT, VRML or text output, by extension or by a format option, prints "writing … is not supported in this build" and then the "cannot open laswriter…" line, both for a named file and for stdout. The binary and text writers need to be reachable from output options, so users can write these formats the way they can write LAS. Also, the usage text advertises "-oqfit", but only "-oqi" is accepted, so typing the documented spelling fails. The documented spelling should work.

Right now `open_writer` has two paths, one for a named file and one for `use_stdout`. Both call `las_writer_serves` first. That helper looks the format up in `kOutputFormats`. An unknown code gets "unknown format". Any row with a non-null `missing` field is refused with two lines: the "not supported in this build" reason, then the opener's failure line built from the row's `writer` name and the `where` text. Only the vpk and las rows have `missing` set to null. Both paths then build a `LASwriterLAS` and open it through `open_file` or `open_cfile`. The BIN, QFIT, WRL and TXT writers already exist behind the binary and text format headers. Nothing connects them to the option layer.

The fix is to have each format row carry its own opener in place of the `writer`/`missing` strings. Each opener is a function that takes the options, the header, a name (null meaning stdout) and the `where` text. I could instead add a switch on the format code inside `open_writer`, but the table is already the single place that ties extension, upper-case spelling and code together. Putting the opener there keeps the mapping in one spot, and the refusal path goes away on its own. The file and stdout branches then share one `open_format_writer` member, which does the lookup, keeps the "unknown format" message, and builds `where` as before. That member has to be declared in the options header too.

Each opener allocates its writer and opens it through the file or cfile variant, depending on whether the name is null. A small shared helper then either returns the writer or prints "ERROR: cannot open laswriter<kind> <where>" and deletes it. That keeps the existing message shape for las, and the others get the same shape with their own kind. The per-format parameters:
- LAS keeps `compressor_kind()`, the 2, `chunk_size` and `io_obuffer_size` on files, and leaves out the buffer size for stdout, as it does today.
- BIN uses "ts8", plus a 262144 buffer for files.
- QFIT uses 40, plus 65536 for files.
- WRL takes the parse string.
- TXT takes the parse string and separator, switches on PTS or PTX from `opts`/`optx` before opening, and sets `scale_rgb` only after a successful open and only when it differs from 1.0.

vpk and las both map to the LAS opener, as before.

I need to check that `get_parse_string`, `get_separator`, `opts`, `optx` and `scale_rgb` are reachable from a free function taking a const `LASoutputOptions&`. If any of them are private or non-const, they need adjusting. The `compressor` local the old code used probably matches `compressor_kind()`, but that needs a look. An unknown format code still stops with the same message, and any extension outside the table still falls to text, which now actually writes.

For the spelling mismatch, I'll add an "-oqfit" row next to "-oqi" that selects the same format, rather than changing the usage text. That keeps both spellings working. Another file gets the same treatment, with a "-switch_B_G" alias for "-switch_G_B". The option-rows test currently lists "-switch_B_G" and "-oqfit" as words without rows and asserts that no row defines them. Once both have rows, that list shrinks to "-h" and the `WordsWithoutRowsAreNotTaken` check goes. The existing one-defining-row check then covers both new spellings.

Tests should pin the following:
- Each of bin, qi, wrl and txt, chosen by extension and by option, yields a writer instead of null, both to a file and to stdout.
- A failed open reports "cannot open laswriter" with the right kind and `where`.
- "-oqfit" and "-oqi" select the same format.
- An unknown code still prints "unknown format".
- Text output with PTS or PTX set picks the matching mode.